The truncation and bit-flip robustness test in the Excel corpus suite covers only some workbook fixtures. Two fixtures, a column-major .xls and a backwards-row .xlsx, are not put through it. They should also be shown to fail cleanly on corruption, because their unusual layouts stress different reader paths.

TruncatedAndBitFlippedWorkbooksFailCleanly loops over a fixed list of fixture names under fixtures/excel: libreoffice_formulas.xls, gnumeric_biff7.xls, biff2.xls, biff4.xls, handmade.xlsx, handmade.xlsb and libreoffice_formulas.xlsx. For each name it reads the bytes, asserts they are non-empty, and then probably truncates and flips bits, expecting a clean failure rather than a crash. Workbooks whose cells are stored column-major or whose rows go backwards exercise ordering logic that none of those inputs reach, so corrupting them could expose paths the current list misses.

The simplest fix is to add column_major.xls and row_back.xlsx to the same list. A separate test would duplicate the mutation loop. I need to confirm both files exist under fixtures/excel, because the ASSERT_FALSE on empty bytes fails otherwise. They probably come from the EveryInputReadsSafely corpus already, but that still needs checking. SCOPED_TRACE names whichever fixture trips, and the test should show that corrupted variants of both new files end in an orderly failure.